The command classes behind the view-models (Command, RelayCommand, AsyncRelayCommand) are not known to QML as types. QML tooling therefore cannot see their properties, such as CanExecute and IsRunning, when a view binds to a command a view-model exposes. They should be registered as QML types like the rest of the view-model layer. QML code must never construct them, because view-models create their own commands.

Command today is a plain QObject with a CanExecute property and a CanExecuteChanged signal. RelayCommand and AsyncRelayCommand derive from it, and AsyncRelayCommand adds IsRunning. None of them carries QML registration macros, so the declarative type registration leaves them out. The neighbouring view-model, model and chart classes are getting QML_ELEMENT, so the commands should be registered the same way for the type information to be complete. I'll include qqmlregistration.h and give each of the three classes QML_ELEMENT plus QML_UNCREATABLE with a reason message. Instances come only from view-models, so a QML-side constructor would be meaningless. Plain manual registration at startup would also work, but it would split the commands off from how the other classes are registered.

One snag: with Qt 6.4, the QML type registrar loses track of a base class named without its namespace. So both subclasses name their base as Velmora::ViewModels::Command, with a comment explaining why. The view-models deriving from ViewModelBase need the same treatment. Command itself derives from QObject, so it needs nothing. To check the result, I'll build and confirm the generated type info lists all three as uncreatable, with the correct prototype chain to Command. I'll also confirm that qmllint resolves CanExecute and IsRunning on a view-model's command properties.